Building a block that carries transactions or receipts is not supported. NewBlock stops the program with a fatal error for any non-empty transaction or receipt list. It should work: the header's transaction and receipt roots come from a given hasher, and the bloom comes from the receipts. This is needed so real blocks can be assembled and tested.

In this header, Receipt is only forward-declared and Receipts is an alias for a vector of shared_ptr. In the implementation, NewBlock ignores its hasher, treats any non-empty transaction or receipt list as fatal, always sets the empty hashes, and gives the block an empty transaction list. Now that transaction decoding exists, NewBlock can compute TxHash and ReceiptHash with DeriveSha over the hasher and set Bloom with CreateBloom when there are receipts. That means the Receipts definition has to come from the receipt header itself, so I include it and drop the local forward declaration and alias. I also keep the documented contract honest: the block stores the given transactions instead of an empty list.

A missing hasher with non-empty lists is still a fatal error, now with a clearer message. With no receipts, the bloom stays as given. The receipts are hashed but not stored in the block. The doc comment needs to say all of this. Tests should cover these cases:
- Empty lists still give EmptyTxsHash and EmptyReceiptsHash.
- Non-empty lists give the DeriveSha roots and the receipts' bloom.
- The block's transactions match the input.